The test that checks that `tavlon stop` closes every session of the name fails on some file systems. It expects the "kapatıldı" lines in creation order, but screen reports sessions in socket-folder order, and a dead session can reshuffle that order. The test should accept whatever order screen actually lists.

Right now the test builds its expected output from `three`, the session names in the order the test started them. `stop` most likely walks sessions in the order `screen -ls` prints them. That order follows the socket folder, and on some file systems the dead session the test creates beforehand can change it. So the output can be correct and the test still fails. Sorting both sides would hide whether stop really keeps screen's order. Instead, after the wait loop sees "Dead", I'll take a snapshot with `named(screens, "tavlon")` and expect the output in that listed order.

I'll also assert that the snapshot has exactly three entries before indexing into it. That catches a wrong count up front instead of indexing out of bounds. The other checks stay as they are: exit code 0, empty stderr, no "tavlon" sessions left, and "tavlonx" untouched.